When the desktop window opens, the first picture does not go out the moment it is ready. The loop treats startup as if a frame had just been presented, so the first frame waits out a full display refresh for no reason. The first frame should appear at once. Later frames should still go out at most once per refresh, spaced by the window's refresh interval.

Today the loop keeps `last_present`, which starts at 0, and treats `last_present + refresh` as the earliest next present. `refresh` is read from `view.refresh_us()` at the top of each iteration. Both the wake-up calculation and the present check use that sum, the check with its 1'000 µs slack on `t`. Since the stored value starts at 0 rather than meaning "nothing shown yet", the first present is held back until the clock reaches roughly one refresh interval. That is probably right at startup, when `now_us()` is near zero. The result is a startup delay that serves no purpose.

I'd rather store the deadline itself, `next_present`, and not the time of the last present. Starting it at 0 then really means "due now": a waiting frame drives the poll timeout to 0, and the check passes straight away. After each present I set it to `t + view.refresh_us()`. This also reads the refresh interval when the frame actually goes out, instead of once per loop pass, and it drops the per-iteration `refresh` local. Special-casing the first frame with a flag would also work, but it would add a branch where a clearer variable does the job. The one-per-refresh pacing and the 1'000 µs slack stay as they are. A test should check two things: the first available frame is presented without waiting a refresh, and a second frame offered straight after is held until about one refresh interval later.